The command line always speaks English. The "Command:" prompt and the "*Cancel*" marker written into the transcript are hard-coded, so a translated build still shows English at its most visible spots. These texts should follow the user's chosen language, as the other host prompts and messages in the project are meant to.

CommandLine::askCommand passes a fixed "\nCommand: " to ask. When an answer is not text, ask writes "*Cancel*" to the transcript. If the answer was not already on screen, the marker ends the echoed line after lastLine. If it was already on screen, it goes after what was typed, as " *Cancel*\n". Both texts are English literals. The other host code that shares this change (save prompts, module loading, file commands) moves its strings through the i18n tr and format helpers, so I do the same here. That means including i18n.h and wrapping both texts in tr.

Encoding matters. ask takes its prompt in CP1251, and tr probably returns CP1251 as well, because callers elsewhere feed tr results straight to ask and print. So the prompt goes to ask unchanged. The transcript, though, is written in UTF-8; the typed text is already run through cp1251ToUtf8. The translated "*Cancel*" therefore needs the same conversion in both branches, with the leading space and newline kept outside the translated string. The catalogue probably needs entries for "\nCommand: " and "*Cancel*". A test should check that the transcript holds the translated marker in UTF-8 under a non-English catalogue, and that the English output stays byte-for-byte the same.